Raising a host message today goes through one call that picks "error" or "warning" from the row's form. So neither the compiler nor a reader can tell that an error call never returns, and checks such as the flag and input-port guards look as if they fall through into the code after them. A bad record handle also has no suitable entry in the host's catalogue. Error raising should visibly end the call, warnings should visibly return, and a bad handle should report its own clear identifier and text.

Right now ssRaiseMessage builds the host's message object with makeHostMessage and hands it to raiseWith along with message->form. Whether it comes back depends on that row. Because it is a plain void function, a guard like the null check on mxGetPr_800 in checkFlag reads, to the compiler, as if it could continue and index values[0]. The same goes for the port-range checks before S->inputPorts[port]. The form decides at run time what the call site should already say.

I am splitting the call in two. ssRaiseError is declared [[noreturn]], passes DiagForm::hostError to raiseWith itself, and ends with std::abort in case control ever comes back. ssRaiseWarning passes DiagForm::hostWarning and returns, so the reusable-port setters still write their setting after warning. Each call site picks the verb, so the row's form no longer steers the raise. Probably every host row is used with the verb that matches its form, but I still need to check each caller. The record-handle fault has no catalogue row, so I am dropping SimStructInvalidRecordHandle. A small ssRaiseModuleError then calls "error" directly with a module-owned id and a preformatted text, again followed by std::abort. I am also rewriting the comment on makeHostMessage: the host's "error" may unwind through these frames or jump out of them, and neither may leave work undone on the way out.

The header, the callers in the port code and the flag checks, and the handle validation all have to move to the new names. Tests should check three things: a non-integer or nonzero flag raises the expected identifier, the reusable setters warn and still store the value, and a malformed handle raises the module's own identifier with the S-function name in the text.